Large answers to page calls, such as a big game library, still cost too much on their way to the page. The reply text is built whole and then copied several times by the script-message reply and over the IPC, and WebKit's late use of that storage has already taken the window down once. Large answers should reach the page with the text written only once and never held twice. The page must receive exactly the same text as before. Answers over the size limit must still be refused in the same way as today.

Today a reply becomes one string through page_reply_text, which escapes the answer's value to ASCII JSON. Past page_reply_limit it replaces the text with reply_too_large and prints a diagnostic naming the command. The bridge wraps that string in bytes, hands it to webkit_script_message_reply_return_value, and keeps the value for reply_value_grace_ms, because WebKit reads it after the call returns. For a large answer that means the text is held whole several times over. WebKit keeps copying it, and the grace period keeps the copy alive for fifteen seconds.

My plan is to send answers above a threshold a different way. The answering thread escapes the value a piece at a time into a memory file and then seals it against write, shrink and grow. Only the descriptor goes to the web extension, which maps the file and makes the page's string from it. I prefer this to raising the grace period or splitting the reply into several messages, because those still hold the full text in the UI process. To share the escaping, page_reply_text also needs a form that takes ok and the finished value directly, with reply_value producing that value from an Answer. The bridge and the extension change alongside this, and the extension probably needs its own header for the delivery names.

The risk lies in where the pieces end. A multi-byte UTF-8 sequence, such as an accented letter or a four-byte emoji, can be split between two pieces. Invalid bytes can also sit at a boundary: a lone lead byte before a quote, stray continuation bytes, or \xFF. The piecewise writer has to carry that state across pieces so the result matches page_reply_text byte for byte. The limit check must hold too: when the file would pass the limit, the function returns -1 and writes nothing, and the caller falls back to page_reply_text for the refusal.

The test should build the expected text with page_reply_text for both ok and not ok. It should cover ordinary accented JSON, emoji, broken sequences, runs of continuation bytes and the empty value. It writes the file in pieces of 1, 2, 3 and 5 bytes and of 1 MiB. It reads the file back with pread from offset zero, so it does not depend on the file position, and compares the contents and the reported length. It also checks the three seals. For the limit, "é" escapes to {"ok":"\u00e9"}, which is 15 bytes, so a limit of 15 must give a file and 14 must give -1, at both small and large piece sizes. Twenty spaces against a limit of 20 must also give -1.